The whole-text check on our screens only confirms that no label's glyphs are cut by its own clip. It says nothing about two labels colliding: a title whose descenders reach down into the line below, or any two neighbouring labels that paint over each other's text, passes unnoticed at every scale. This matters more now that a face can be fitted into a line shorter than its own, which moves where glyphs land. The check should also fail, naming the screen, both texts and the scale, whenever two shown labels put ink on the same pixel.

Today `InkOnTheEdge` does everything inline. It works out the container's origin on the stage from the owner form's client area, the label's rect in the form and its geometry. It then builds a pixel clip from `PaintedRect`, paints the label into a transparent image eight pixels larger all round, and counts ink near or beyond that clip. `ExpectWholeText` collects the labels of the forms and, for each label and text not yet seen, asserts that count is zero at every scale. Nothing compares one label with another, so a title whose feet sit on the line beneath it goes unnoticed.

The Label work alongside this makes the gap matter. A face can be fitted into a line shorter than its own, and each line is now drawn from `FaceTop`, where the face's ascent starts above the line's top. Glyphs can therefore reach past the box. That is exactly how one label's descenders can land in the next label's ink. I want the suite to catch that on every screen it already walks.

Comparing boxes or `PaintedRect`s would be the obvious shortcut, but it is wrong both ways. `PaintedRect` carries a quarter-line margin, so neighbouring labels' rects overlap routinely without any clash. Two boxes that merely touch say nothing about ink. So I compare ink itself. I paint each label alone into a transparent image of the same area, with the same transform the stage uses, and count the pixels where both alphas are nonzero. That painting is what `InkOnTheEdge` already does, so I pull it out into small helpers: `Origin`, `Clip` in stage twips, `ClipPixels` at a scale, and `Painted` for a given pixel area. The edge check then shrinks to calling them, and the overlap check reuses them unchanged.

The area to compare need only be where the two pixel clips meet, because the edge check already guarantees neither label inks outside its own clip. If those aligned rects don't intersect, the area is empty and the answer is zero without painting anything. Pairs are quadratic in the label count, and each pair costs two paints per scale. So I first skip any pair whose twip clips are more than a small margin apart. I use 60 twips, which the comment reckons as two pixels at the smallest scale, enough that such clips cannot share a pixel. I also skip pairs already checked, keyed by each label together with its text, since where a label paints follows from the two. `checked_` moves to the same `ShownText` key for consistency.

Some edge cases need care. A label whose text changes between screens is a new entry, both alone and in pairs, which is right. The pair key is ordered by position in the collected vector. The same two labels seen in the opposite order would be checked again, which costs time but stays correct. Antialiased fringes count as ink, so even a faint touch fails. That is intended, since the clips are what bound painting. `std::next` needs `<iterator>`.

The assertion should name the screen, both texts and the scale, so a failure points straight at the collision. Together with the Label unit test that pins a fitted face's box height and baseline, the suite should then hold both halves. The glyphs stay whole, and no text paints over another's.